The map draws an ALT TILE (event type 1281) over whatever stands on its square. Today the monster drawing and the hero sprite each carry their own copy of that logic. Both should show it the same way from one shared rule, so the two cannot drift apart.

In DrawMonsterSingle, after TopOver, the code looks up an event of type 1281 on (x, y). If CheckFlagCondition(w[1], w[2], w[3]) holds, it draws tile w[4] when w[5] is 1. Otherwise it draws w[6] when w[7] is 1. DrawHeroSprite has the same block at the hero's square. The only reason this file includes script/flags.h is for CheckFlagCondition. I want one helper that sits next to the other event-picture drawers, such as DrawComplexDoorEvent, and reuses the Cell helpers there (Cond, TileOfWord). I prefer that over hoisting the inline block into a local function here, because the hero code needs it too.

This file then includes event_pictures.h in place of the flags header. The call stays in the same place, after TopOver, so the tile still shows over the monster. The hero call also has to change. I still need to check that Cond(1) reads words 1–3 exactly like the old CheckFlagCondition call. A test should pin down both branches: a true condition with w[5] set, and a false condition with w[7] set. It should also check that nothing is drawn when the flag word is 0.